The Windows device-change tests sometimes grab the wrong watcher window. When ctest runs other test programs at the same moment, a message-only window of the same class from another process can be found first. The tests should always reach the watcher window of their own process.

Today WatcherWindow calls FindWindowExW on HWND_MESSAGE with kDeviceChangeWindowClass and returns the first match. Message-only windows from every process sit in one shared list. So when ctest runs another test program that also creates a device-change watcher, the first match can belong to that process. Broadcast would then post to a window this test does not own, and results would depend on timing.

I'll walk the matches by passing the previous hit back in as the child-after argument. For each one I compare the owner from GetWindowThreadProcessId with GetCurrentProcessId, and return nullptr if none match. Giving the class a per-process name would also work, but that touches the production code just to suit the tests. The hot key test's HotKeyWindow has the same flaw and gets the same loop. Other tests that look windows up by class probably need checking too. The real check is the suite running cleanly beside other programs in parallel ctest.